Changing Apache's configuration from the app, such as switching which addresses it listens on, should never leave a broken server behind. Today each change that rewrites configuration files has to manage its own writing, and two such changes running at once could undo each other's work. What is wanted is a single, reliable way to replace configuration files as a whole: stage them, check them, install them only if Apache restarts cleanly on them, and otherwise restore the old ones. It should also report exactly once whether it worked.

Today the actions class offers validation, messages and hooks, but it has no shared way to replace whole configuration files under root. The listen-scope rewrite in the other class can produce new text, but installing it still lacks a common writer. That writer has to take a backup, run a syntax test, do a restart that is proven to work, and roll back when it does not. I want one entry point here, so that every feature gets the same staged sequence and a single completion on the main thread, instead of each one doing its own writing.

I add two public forms. One takes a fixed success text. The other asks a provider for the text, and whether it is a warning, only after the restart has been proven, because some results only make sense then. Both are limited to the files named by LHInstallableConfiguration(). The harder problem is that two root changes can overlap: one could restore a backup that the other just made. So changes go into a deque, and a flag keeps them running one at a time in the order they were asked. Each change gets a `finished` callback that it must call exactly once. That call starts the next change, so a change that never calls it stalls the queue, and one that calls it twice would break the ordering.

Tests should check the following. A second replacement does not start until the first has finished. The completion runs once, with true only after the new files are installed and Apache runs them, and with false after a rollback. The queue must also drain when a change fails early. The tests probably need real servers, so the demo stack must be able to create its folder where the server users can reach it, even though each test program now sets its own TMPDIR.